The AVX2 row code in the YUV420 row routines is compiled whenever the target is x86_64 with a GNU-compatible compiler, and that includes clang. That path relies on GCC-specific pragmas, which is a problem under clang. Builders also have no way to get a plain SSE2-only build. Clang builds should work, and an SSE2-only build should be selectable.

Right now the immintrin.h include and the TALVANE_AVX2_ROWS block are both guarded only by __x86_64__ and __GNUC__. Clang defines __GNUC__ too, so it ends up in the AVX2 section. That section uses #pragma GCC push_options to enable the target, and clang probably handles that pragma differently or ignores it, so the intrinsics may not compile or may not get the right target attributes. I could rewrite the section with per-function target attributes that both compilers accept. The simpler fix is to exclude clang with !defined(__clang__), because the SSE2 path is still there as a fallback.

I'm also adding a TALVANE_YUV420_ROWS_SSE2_ONLY opt-out so builders can force the SSE2 path even on GCC. Both guards need to match exactly. If they drift apart, the header and the definitions go out of sync. Anything that tests TALVANE_AVX2_ROWS, such as the runtime dispatch, needs a look to confirm it compiles cleanly when that macro is absent. For tests, I want a clang build and a GCC build with the opt-out macro defined. Both should produce the same output as the AVX2 path.